The program tests repeat the same small block in four places: they start a fresh Session, give it a step that does nothing, and expect it to end with 0. This is the "next start" where a recovery message is shown, or is checked to be absent. Copying the block by hand makes the tests longer. It also means a change to how that start is done has to be made four times. I want that start to be stated once and reused, with no change to what any test checks.

Four places in this test file open a scope, build a `Session` named `again`, queue an empty callable with `then`, and expect `run()` to return 0. These are in `EndedBySessionAChangedDrawingIsKeptAndTheNextStartSaysWhere`, the helper `killed_then_started`, `KilledAfterOpeningAndLookingLeavesNothingToRecover` and `KilledAfterSavingTheChangesLeavesNothingToRecover`. In every case the point is the same: a start that does nothing but end, so that whatever recovery notice the program gives at startup can be checked through `drav::test::answers()`. Only the surrounding expectations differ. Some call `expect(...)` before and `done()` after. Others check that `shown()` is empty.

I'll put the block into one free function, `start_empty_again`, next to `recovery_copies`. I'll give it a short comment saying why this start matters. The scoping braces go away because the function's own scope destroys the `Session` at return, just as the closing brace did before. The `answers()` checks must stay at the call sites and not move into the function. The tests use them in different ways: one expects a named message, one expects "Recovered …", and two expect silence. Folding those in would need parameters and would hide what each test asserts. `EXPECT_EQ` inside a plain void helper still reports against the running test, so no failure is lost. The line it reports will be inside the helper, though, which is a minor cost.

The third `Session` in the first test does something different afterwards, so I'll leave it alone rather than force it through the helper. Nothing outside this file has to change. The tests themselves are the check here. They should pass as before, with the same order of `expect`, start and `done`/`shown` at each site.